While a PDF export runs, the progress window's "drawing page" text often lags behind and can skip pages, because the window only redraws on its timed event check. When a new page starts, or the export moves to saving, the new text should appear at once, so users see accurate progress.

Right now PdfExportProgress builds the status text, either kPdfSaving or FormattedPages for the current page, and pushes it to window_ with SetText only when it differs from text_. It then calls PumpMessages only when at least 100 ms have passed since lastPump_. When a page is drawn in less than that, the new text is set but the window never handles its messages, so it doesn't repaint. The label stays on an old page number and some pages never show at all.

My fix is to keep the result of the text comparison and pump messages whenever the text changes, not only when the 100 ms interval is up. I considered shortening the interval, but that costs pumping on every progress step and still doesn't line up with page starts. Pumping on text changes adds about one pump per page plus one for the switch to saving, so the export shouldn't slow down much. Every pump still resets lastPump_, so the timed check continues from that point. I also need to update the comment to say events are checked when a page begins. A good test feeds quick successive page steps and checks that a pump happens on each new page's text even inside 100 ms, and that repeated steps with the same text only pump on the timer.